The bench test helpers hard-code their own copies of the Smal data type numbers for the acceleration report and the type reply, and of the flight-board device code. If the protocol definitions change, the test frames silently drift from what real boards send. The helpers should take these values from the project's shared protocol definitions.

Right now the bench header declares two local constants, accReport = 6 and typeReplyType = 4. The source file uses them to build the acceleration and type-reply frames, and flightBoardReply also carries a local literal 1 for the flight-board device code. These numbers duplicate what the protocol definitions already say. A test built on them could keep passing against itself while the real encoding has moved on. I'll include DataTypes.h in the source and use ORQ::DataType::acc.report, ORQ::DataType::typeReply and ORQ::DeviceCode::flightBoard. Then I'll drop the two constants from the header and fold their explanation (element 0 of acc, host data IDs 3/4/5) into the accFrame comment.

Before deleting the header constants, I need to check that no other test file uses accReport or typeReplyType. Any that do should switch to the shared names too. The frames' bytes should not change as long as the shared values match the old ones, which is probably the case. So existing tests of accFrame and flightBoardReply should still pass. A check that the framed type byte equals the shared constant would pin this down.